Several maintenance screens (scholarships, fee/line entries, waivers, candidate applications) each write their own inline SQL to fetch the same small facts: a course's name from its code, lists of states and countries, the scholarship funding bodies, and similar lookups. The copies drift (some trim results, some don't) and spread query text through UI code. We want these lookups defined once, outside the screen classes, so every screen shows the same values the same way and UI code stops building queries.

Right now the scholarship screen builds its funding-body list in declaration() with a query on orgao, formatting each row as code, " - ", trimmed acronym. Its constructor runs a separate query on curso to get cur_nome for the info label. The same course-name query, with the same binding and trim, also appears in the line screen, once in the waiver screen, and in the application screen. The problem isn't a wrong result. The problem is duplication: any change to how a course name is read or shown has to be made in each copy.

My plan is to move the course-name lookup into a shared students-side helper, courseName in students/Names.h, which the other screens will also call. The body list becomes scholarshipBodies next to the other finance scholarship rules, since only the scholarship screen uses it. After that this file no longer needs db/Query.h directly. I'll swap that include for students/Names.h. I could instead have put a lookup method on MaintenanceScreen, but the lookups are plain data reads with no UI state, so free functions that take a db::Database are simpler and easier to test.

The behaviour has to stay the same. The body list keeps its order by org_cod and its "N - SIGLA" format, and the course name is still trimmed. One case worth pinning in a test: what courseName returns for an unknown course code. It should probably be an empty string, as the old scalar() path likely gave. A test should also confirm that the label text and the body list are unchanged for a known course.